The booking-sheet wishes test only works on SQLite. It builds its scratch wishes table with SQLite-only syntax and relies on SQLite filling in row ids. The rest of the suite is being made to run unchanged against the database server as well, so this test needs to create and fill its table in a form both backends accept.

In wishesPrintWithoutTheirKeys, the test creates table xq with "integer primary key autoincrement". That is SQLite's keyword, and the server probably refuses it. The insert then leaves out id and counts on the database to number the two rows. On a server where a plain integer primary key is not generated on its own, that insert would probably fail or hit a null key.

I could choose the DDL per backend or add a helper for auto-numbered keys. Both are more machinery than one scratch table needs. It is simpler to declare id as a plain integer primary key and insert the ids 1 and 2 explicitly, while still binding :k to the booking's kehuid. Nothing in the test depends on how ids are assigned, only that each row has one.

The rows stay the same: one belongs to the booking, and one belongs to customer '999' and must not appear. The test still pins the dataset's columns to exactly wenti and daan, so the id and kehuid keys are never printed. It should also keep confirming that the dataset is empty before the table exists. Other tests in the suite probably need similar work wherever they use SQLite-only concatenation or group_concat.